The cool-version volume widget builds its button circles and level bars from bare archetype names ("Circle", "Bar"), not from the configured archetype folder. It should load them the same way other menu widgets should, so they come from the right archetype files and the widget works wherever archetypes live.

Right now Volume_CoolVersion::MakeButton and OnEnter call gGameObjectFactory->CreateGameObject with just "Circle" or "Bar" and the initialise flag set. The factory's archetypePath is never applied, so the lookup probably misses the archetype folder. Slider and Dropdown do the same thing. I don't want to prepend the folder at every call site. Instead I'm adding one shared helper in the widget input code, widget::MakeFromArchetype. It returns null when there is no factory. It treats a null archetypePath as an empty prefix and otherwise calls CreateGameObject(folder + name, true). Volume_CoolVersion, Slider and Dropdown all switch to it, and Dropdown's inline factory check goes away.

MakeButton still checks the factory itself before making the object, so its "made once and gone" behaviour stays the same. The bar loop in OnEnter already tolerates a null bar. A test should check that, with archetypePath set, the buttons and bars are built from that folder. It should also check that the helper returns null without a factory and falls back to the bare name when the path is null.